When a recording directory or index holds more files than the reader can open (its `maxFiles` limit), the catalogue still lists every file. Files are ordered oldest first, so the reader can open only the oldest ones. The newest recordings, usually the ones people want, show up in the day list but will not play. The catalogue should hold at most as many files as the reader can open, and it should keep the newest ones by start time, so every day it lists can actually be played. Files with no recording should be the first to go. This applies both when the catalogue is built from the staged index list and when it is loaded from an index file.

Today `BuildFromIndexList` partitions the staged records so that those with a real start time come before the ones still at the placeholder time. It stable-sorts the timed ones ascending and then moves every record into position j from `order[j]`, using a cycle walk guarded by the `placed` vector. It then sets `fileCount` to the full `count`. `LoadIndexFile` works the same way in spirit. It creates mappings for every record the header claims and the file actually holds, and sets `fileCount` to that. It scans all records to find `oldestFile`, the one with the earliest start. Then it reads records circularly from `oldestFile`, modulo `fileCount`. Either way, positions run oldest first, and nothing limits them to `maxFiles`.

The cause is the mismatch between how many positions exist and how many the reader can open. Only the first `maxFiles` positions are reachable, and with oldest-first order those are the oldest files. So the days after them are listed, through `FillTimeTable` over every position, but they cannot play. The fix is to catalogue only `maxFiles` entries and make them the newest ones, still in ascending order, so the time tables only describe what is openable.

In `BuildFromIndexList` I want to keep the permutation machinery as it is, because the placement loop assumes `order` is a full permutation of `count`. So I don't cut `order` down. Instead, when `count` exceeds `maxFiles`, I rearrange it. First come the newest `keepTimed = min(timed, kept)` timed records, taken from the tail of the sorted timed range so they stay ascending. Then, if room is left, the first untimed ones. Then the dropped timed records, then the remaining untimed ones. Untimed files only fill space the timed ones leave, so they are the first dropped. After the moves, `fileCount` becomes `kept`, and `FillTimeTable` runs only over kept positions. The dropped records still sit past `kept` in the arrays, and that is harmless.

For `LoadIndexFile` I keep the full record count in a separate `recordTotal`. I call `CreateMappings` with `min(count, maxFiles)` so the tables are sized for what is kept. The oldest-record scan must still cover all `recordTotal` records, since the circular order depends on the true oldest. When reading, I start `recordTotal - fileCount` records past `oldestFile` and wrap modulo `recordTotal`, not `fileCount`. That skips exactly the oldest surplus records and keeps the rest in ascending order. I still need to check that the oldest-search loop writes nothing into per-record tables indexed by `r`. Those tables now hold only `kept` entries.

Edge cases follow. When `count <= maxFiles`, nothing is rearranged and the skip is zero, so behaviour should match today. When every record is untimed, `keepTimed` is zero, and the first `kept` untimed records are kept. When the timed records alone exceed `kept`, no untimed record survives. `recordTotal` starts at 0. I need to confirm that every path reaching the read loop in `LoadIndexFile` has set it, because the modulo divides by it. The skip is computed in 64 bits so the sum with `oldestFile` cannot overflow.

Tests should cover a staged list larger than `maxFiles`. They should check that `fileCount` equals `maxFiles`, that the kept files are the newest by start time in ascending order, and that untimed files are dropped before any timed one. They should also cover an index file whose records wrap around, where the oldest record is not at index 0. After loading, only the newest `maxFiles` records should be catalogued, and the earliest listed day should be playable.